Tab panes in the main panel that are hidden are not in the child tree, so the main panel's destructor has to delete them by hand. Other panels that swap panes in and out have to do the same. This is fragile and easy to get wrong. Panes that switch in and out should be deleted exactly once with their parent, whether they are shown or hidden. Replacing one should delete the old one.

Today MainPanel keeps lookPane_, inputPane_, outputPane_ and monitorPane_ as raw pointers, and only the current tab is a child at a time. The destructor loops over all four. It removes any that HasChild reports and deletes each one, because a hidden pane is outside the child list and the normal child teardown would never reach it. MainTab's editPanel_ and LookPane's imageOverlay_, camera_ and nameEditor_ face the same problem, and each file has its own copy of a Make helper. I want one owner type, SwitchedChild, placed in a toolkit header. It owns a pane that is sometimes a child and sometimes not. It deletes that pane once when the parent goes, and it deletes the old pane when a new one is assigned. A shared NewPane will replace the duplicated Make helpers.

The destructor loop in MainPanel goes away. Call sites that build initializer lists of InputPane* need inputPane_.get(), and the casts still need a look. Destruction order matters. In LookPane, cameraHost_ must be declared before camera_ so that it is built before the camera and destroyed after it. The test has to pin down three things. Shown and hidden panes are each deleted once with the parent. Replacing the currently shown pane deletes it and also drops it from the child list.